Two things behave badly. In the Open dialog the name a user types is not always the file that gets opened. A file that really has no suffix, such as "plain", is looked up as "plain.txt" and reported as not found. Opening should behave the way the rest of the program names files: "gui1" opens gui1.txt, and an existing "plain" opens "plain". Also, when the board returns a short input report, the trace and the messages only say "no answer". They should say how much actually came in, so that a short read can be told apart from silence.

Today `QtPrompt::choose` builds a plain `QFileDialog` and calls `setDefaultSuffix` whatever the kind of request. In open mode Qt appends that suffix to a typed name that has none, even when a file of exactly that name exists, and only then checks that the file exists. So a suffix-less file cannot be opened by typing its name. The dialog's raw selection is also returned as is, not passed through `fileNameFor()`, so Open and Save do not agree on what a typed name means.

I only want the suffix handled by Qt for Save. For Open, I want the typed name resolved through `fileNameFor()` before the base `accept()` runs its existence check. That means a small `QFileDialog` subclass that overrides `accept()`. When the resolved name differs from what was typed, it writes the resolved name back into the dialog. I could call `selectFile()` for that, but `selectFile()` leaves a name edit that has the focus as it is. A user who has just typed is exactly in that state, so the dialog writes into the child `QLineEdit` named "fileNameEdit" when it finds one, and uses `selectFile()` only otherwise. `choose` then also returns `fileNameFor(request, …)` of the selection.

The edge cases are a name that exists with no suffix, which must stay untouched, and a bare name that only exists with the suffix, which must gain it. More than one selected file is left alone, and so is an empty resolution. The test has to reproduce the focus case honestly. A zero-delay timer finds the active modal dialog and its "fileNameEdit". It makes the dialog the active window, focuses the edit, sets the text and invokes `accept`. If the name is wrong, Qt shows a "file not found" box and the test would hang. To prevent that, a 500 ms timer parented to the dialog closes whatever modal is active and rejects the dialog, so the comparison then fails cleanly. Both cases run in a `QTemporaryDir` and are compared against `dir.filePath(file)`. This needs `<QLineEdit>` in the test.

The second part is short reads. Today a short input report shows up only as "no answer" in the trace. Probably the board layer now logs its own line, "the read of the input report failed: only 16 of 64 bytes came in", and carries that detail into the no-answer reason. I still need to check that against the board code.

For the tests, I add a "short" entry to `kTraceWords` that expands to that board line. Every `F::Short` row in `kFaultRows` then expects "short" just before the failed step: in the register read, cell write, panel read, toggle, channel select, Re-Cal, multi-write, save, load and board-select rows. Where the result message reports a no-answer without retrying, the reason now ends in ": only 16 of 64 bytes came in". That covers the cell write's missing read-back and the Re-Cal step's 0x92 write. Rows that retry through a dialog keep their final success message. Only their trace changes.

The `F::NoAnswer` rows must stay exactly as they are. Keeping them unchanged pins down that a real silence still reads as a bare "no answer", while a short report names the byte count. The retry paths after the short read, such as "board selected" followed by the repeated read or write, must still appear in the same order as before.